The fuzz harness still reaches the design lists and panel model through the old process-wide accessors. The design state now lives in the panel that the harness already drives, so the harness should set up and read that state through the panel. This matters because the fuzzer should exercise the same path that the product and tests use.

Today the fuzzer builds its lists once, in a static initializer, through CreateDesignLists(). It then writes linkFlag and options through PanelModel(). Everything else it does already goes through ProcessPanel(): the host link, the platform, the protocol state and the dispatcher. The tests and benchmarks are moving to CreatePanelLists(ProcessPanel()) and ProcessPanel().design.model, so the old accessors are on their way out. I move this harness to the same calls rather than keep a wrapper alive just for it, so the whole process holds only one copy of the design state.

The static `ready` guard stays as it is. The lists are still created once, and the input is still skipped when creation fails or size is below 3. The fuzzer never frees the lists, so it needs no FreePanelLists call. The bytes still map the same way: data[0] bit 0 sets linkFlag, data[1] sets options, and data[2] sets the modes. To check the move, the fuzzer should build and run over its corpus just as it did before.